The loopback server lets a tester try the client alone, but it never starts a game. Once both seats of a standard table are ready, nothing happens. We want it to play the standard game with a resident. We also want a run to deal, start and play the same way each time when asked, so that a run can be repeated. It should also print the operator pass key at startup, so the operator login can be tried.

Right now main parses only --port and --http-port. It starts the game server and the web service, then prints their addresses and the client environment line. The game side is growing a match that a resident plays against the client, and it deals cards and makes random choices. For a tester or an automated test to reproduce what happened, that randomness needs a fixed source. So I am adding a --seed option that takes a number and has no default. When it is given, I pass it to LoopbackCards::seed before anything is created. Every later deal, start and play then follows that seed.

I considered reading the seed from an environment variable, the way the client reads CORVADEX_SERVER. A command-line option fits better beside --port and shows up in the help text. Without --seed, nothing is seeded here, so behaviour stays as LoopbackCards chooses, probably random. I use toUInt without checking the result. A malformed value probably becomes 0 and still gives a repeatable run, which is acceptable for a tool. I should still look at how LoopbackCards treats 0.

The game server now creates an eight-digit operator pass key for each run. I print it next to the addresses, so whoever runs the tool can use the operator login. The header comment's usage line has to mention --seed. A test should pin down that two runs with the same seed deal identically, and that unreadying before the start does not begin a match.